The main window lacks several everyday interactions. Users cannot search entry paths with Ctrl+F and step through matches with F3. They cannot drag an entry out of the tree to another program, or drop a file onto the window or onto an entry. There is no visible Stop button for long work, and no keyboard route (Shift+F10 or the Menu key) to the context menu. Changing the selection by dragging with the mouse does not update the entry controls. A long archive name in the status bar is not shortened sensibly, and no path is given in a tooltip. Dialogs can still appear after the window has closed. Progress bar repaints also slow down directory reading. These gaps make the tool awkward to use from the keyboard and alongside other programs.

Today the main window class holds the program pointer, the modal prompts, the caption, the answer for the open dialog at start, and the long-work and stop flags. The stop flag's comment wrongly calls it "the open dialog's answer at start", and that comment belongs to startAnswer_. OnMenu decides whether an action may run by checking isEnabled() on the window. Nothing in the window's state covers searching, dragging, a stop button, or the text shown in panel 2. I need to add those pieces to the header, then write the handlers in the event and helper sources.

For find, I keep an EntryFinder as the search state and create a FindDialog only when the user first asks for it, so Finder() returns nullptr until then. ShowFindDialog, FindFromDialog and FindNext cover Ctrl+F, the dialog's button, and F3. For drag-out, DragDataFor returns a QMimeData that exports the file only when the drop target actually asks for the uri-list. This way a drag that ends nowhere costs nothing. The exported file goes into a folder held by DragExportFolder. For drops, DropFile does not do the work inside the drop event itself. RunDrop performs it once the drag has finished, because opening modal dialogs during a drop event blocks the source application. startAnswer_ now also carries the dropped file, so the existing open-dialog path can consume it. dragEnterEvent and dropEvent handle drops onto the window outside the tree.

I replace the isEnabled() check with a mainEnabled_ flag plus Ending(). If the window truly disabled itself during long work, the Stop button and the Escape shortcut would be unreachable. Instead the window tracks its own "enabled" state and keeps stopButton_ and escape_ live. LongWorkRunning lets tests and the view ask about that state. Ending() also guards MsgBox: once the program is ending, a box with no window behind it would keep the process alive.

For the context menu from the keyboard, popupAt_ records where the menu should open, which is at the selected node rather than the mouse cursor. SelectionChangedByUser treats the user's changes of selection, including a rubber-band drag, as a click on the new node, so the entry controls stay in step. For panel 2, I store the raw text in panel2Text_ and repaint it through ShowPanel2Text, which keeps the "ARC File: " lead whole, cuts the name in the middle so its start and extension still show, and puts the full path in the tooltip. The text is kept so it can be re-elided when the label changes size. Progress bars only repaint every 33 ms or at their ends. barValue_ keeps the true value, so ProgressValue still reports accurately when the bar itself lags behind.

Tests should pin down several behaviours. Ctrl+F opens the dialog and selects the first match in directory order, case-insensitively for ASCII, and F3 advances and wraps around. A dragged entry's mime data exports the file once, and only on request. A dropped file is handled after the drop returns. Stop and Escape stay usable during long work. No message box appears after close. The panel 2 tooltip shows the full path.